The LiveText widget, which shows text read fresh on every clock tick and repaints only when that text changes, is defined inside the media-row widgets file next to ThumbnailBox and LiveVuMeter. Other switcher views want to use it without pulling in media-row code. It should live as its own reusable switcher view, and its behaviour should stay exactly as it is now.

LiveText takes a text callback. It registers a one-tick handler on UiClock::shared() that calls poll(), and it removes that handler in the destructor. poll() compares the new string with shown_. It returns early if nothing changed. It calls updateGeometry() only when the new text is wider by horizontalAdvance, and then it calls update(). paintEvent counts paints_ and draws with the palette's WindowText colour and the stored alignment. None of this depends on media items, yet the class is declared and implemented among the media-row widgets. Anyone who needs a ticking label has to include that header. I'm moving the class into its own header and source under the switcher views, and the media-row header includes that new header. Existing users of LiveText through that header probably keep compiling, but I still need to check them.

This is a move, not a rewrite. I keep the width-only updateGeometry rule and the paints() counter, because measurements rely on them. I'll also add the new source to the build. A test should confirm that poll() leaves paints() unchanged when the text is unchanged, and that shown() follows the callback.